The pricelist update benchmark measures the raw SQLite floor and the real update exactly once each. On a shared machine a single run can be slowed by other work, so the timings and the update-to-floor ratios jump between runs and cannot show whether a change to the update really made it faster or slower. The benchmark should instead report what the work itself costs. It should repeat both measurements a few times, each time from the same starting data, and report the best wall and CPU times. The record counts and the memory figures should still be printed.

Right now the benchmark opens or creates the outlet database at c:\sorvel\dati.db, seeds it with the previous price list and writes the list, promotion and abiprorusel files. It then builds a second empty database under c:\floor and times floorMs into it once. After that it opens the outlet database and times listino::aggiorna once, with the promotion import plugged in through o.promozioni. There is one sample for each number. Any hiccup from another process on the machine goes straight into the reported wall time and ratio, and to a lesser extent into the CPU time.

Repeating the measurement is not just a loop around the existing code. Both runs change their database: the floor fills an empty schema and the update rewrites articles, adds and withdraws them, and imports promotions. A second pass on the same file would measure a different job, an update against a list that is already applied. So each pass has to start from an identical state. I'll build two base files once under a new c:\basi folder, an empty schema and a seeded outlet, and close them with database::close. Before every pass I copy them over the working files. The copy helper removes the target and its -journal file first. QFile::copy will not overwrite an existing file, and a leftover journal beside a fresh copy could be picked up by SQLite on open, so removing it keeps the copy clean. The outlet connection also has to be closed before its file is replaced, so in each pass I close m.percorso_dati after the floor run and reopen it after the copy.

I could take the mean or the median of the runs, but interference from other processes only ever adds time. The minimum is the closest estimate of the cost of the work, and three passes are enough for that. I keep the minimum of wall and of CPU separately, and separately for the floor and the update. That means the two minima can come from different passes. This is acceptable because each one is its own lower bound, and the ratios are computed from those minima. A -1 sentinel marks "no sample yet". If any pass fails to copy, or the update returns a non-ok result, the program exits with 1 as it does today, so a bad pass never turns into a number.

The BENCH_CACHE pragma and the BENCH_FASI phase printing go away. With repeated runs, per-phase lines would be printed three times and mixed into the output, and a cache-size override makes the result depend on the environment rather than the code. The update now gets an empty progress callback. The promotion lambda still records the accepted line count, so the last pass's count is printed together with the last Result. The peak memory figures now cover all passes. Their labels say "the updates", with a note that the file is read a batch at a time, so the peak should not grow with the number of articles. This probably goes along with the update code being tuned elsewhere, which is exactly when stable numbers matter.

Edge cases: the c:\basi directory must exist before the bases are created, so I mkpath it next to c:\sorvel. The seed now targets the base file rather than the working one. dbPath is still the real path of m.percorso_dati and is now only the copy target.

A check should pin down that every pass reports the same records, new, re-priced and withdrawn counts. That confirms each pass really starts from the same state. Repeated executions should also give wall times that vary much less than before, and the floor CPU should stay above zero so the ratio is meaningful.